Subtitle exports are hard to watch. Each recognised sentence becomes one cue however long it is, so a long sentence fills the screen for many seconds with no wrapping. In SubRip output, a "<" or ">" in the text, or a "-->", is read by players as a tag or a timing. People want long sentences spread over several readable cues, with sensible line widths for Latin and Chinese text. From the command line they want to set the line width, the number of lines per cue and the longest cue. They also want Word (docx) and Markdown (md) exports alongside txt, srt, vtt and json.

Today `to_srt` and `to_vtt` go through `cues_of`, which makes exactly one cue per sentence with visible text. It cleans the text with `cue_text`, which trims each line, drops the empty ones and joins the rest with line ends. It also pulls a cue's end back to the next sentence's start so that no two cues overlap. Only WebVTT escapes its text, via `escape_vtt`. SubRip gets the raw text. Nothing limits how wide a line is, how many lines a cue has or how long it stays up, so a long sentence stays a single oversized cue.

I want a `SubtitleRules` value carried into both subtitle writers and into `ExportSource`. Its defaults are 2 lines, 500 ms at least and 7000 ms at most. `max_line` is 0, meaning "choose by script": 42 characters where a line is mostly Latin and 16 where it is mostly Chinese. Widths count characters, not bytes, because a Chinese character takes three bytes in UTF-8 and a byte count would cut lines to a third of their width. The cutting itself belongs in a cue module of its own. The writers then only add the speaker, escape and format. In SubRip the speaker prefixes only a sentence's first cue. In WebVTT the voice tag goes on every cue, since each cue stands alone there.

SubRip has no escape mechanism, so I turn "<" and ">" into U+FF1C and U+FF1E. That also breaks up a "-->" inside the text. Dropping the brackets would lose text, and HTML entities would show up literally in many players. `cue_text` and `text_line` merge into a public `one_line` that joins the kept lines with a blank. The new splitter and the document writers need the same flattening, and a sentence's own line ends should no longer decide where a cue breaks.

The CLI has to take `--max-line`, `--max-lines` and `--max-cue`. Their ceilings live beside the rules: `most_line_chars` 1000, `most_cue_lines` 20 and `longest_cue_ms` one hour. The seconds parser accepts at most three decimals and rejects anything under one second. `render_export` grows docx and md. `export_formats` lists every format once, so the CLI's format map and the GUI's folder export can agree on it. `created_ms` is probably there for a document's heading, with 0 meaning unknown.

Tests should cover several things:
- Chinese text wraps at 16 characters, and Latin text wraps at 42.
- An explicit `max_line` overrides the automatic choice.
- A sentence longer than `max_lines` lines, or longer than `max_cue_ms`, becomes several cues, none of which overlap the next.
- A short sentence still gives a single cue.
- SubRip shows full-width brackets for "<b>" and "a --> b", while WebVTT still escapes them.
- The speaker prefix appears once per sentence in SubRip, and the voice tag appears on every WebVTT cue.
- `render_export` accepts every entry of `export_formats` and throws `std::invalid_argument` for anything else.
- The CLI rejects 0, values past the ceilings, "1." and four decimals.